Frames that contain SVG images draw far more slowly than they should. Each horizontal band of the frame redraws every opaque SVG document it touches from scratch, so one tall document pays the full cost of an SVG render many times over. Translucent images have a separate problem: their offscreens are produced while the scene is being recorded, not as a clear per-frame step that every band shares. I want SVG-heavy frames to render faster and with pixels identical to today's, whether or not culling is on. If offscreen memory is refused, the frame must fail cleanly rather than drop an image.

Today `bands_of` cuts each tile into bands of exactly `kBandRows` rows and uses only the frame's width and height. `draw_band` builds a `RasterCanvas` with the scale as its base transform. It then replays every chunk against the band's box, and every paint in every chunk is checked against that box. For an opaque SVG the replay calls into librsvg, and librsvg walks the whole document each time, even when the band holds only a thin strip of it. A document spanning many bands is walked once per band. That cost grows with the document's height, not with the pixels the band needs. Translucent SVGs are rendered in the recorder through `draw_svg_once`, which ties offscreen work to recording.

I do not want to render opaque documents into an offscreen once per frame, because that costs a full-size buffer per document. Dropping banding would give up the parallel `run_parts` split. My choice is to let a band boundary that falls strictly inside a document's rows move down by further steps of `kBandRows`, up to `kDocumentBandRows`, which I set to four times `kBandRows`. Bands stay whole multiples of the normal height, and a boundary that lands exactly on a document's top or bottom edge is not a split. The row cuts depend only on the tile row, so I compute them once per `y0` and reuse them for every horizontal tile. That also moves the per-tile height `h` out of the inner loop.

The band layout must come out the same whether or not the recording culled, or the output could differ between the two modes. So `document_rows` takes each opaque document's rows from its placement and its clip groups only, never from what culling kept. It walks the paints with a stack of open clip boxes cut to the frame, using the shared `clip_pixels`, which I pull out of the painter so the recorder and this pass round the same way. When a clip's box is empty it skips to `p.end`, because nothing in that group can show. Each document's box is likewise cut to the clip it sits in, and documents that end up empty add no rows. Translucent SVGs are left out here. They go through offscreens, which `prepare_offscreens` renders once before any band, while the recordings are still mutable. That is why `Recordings` gains a non-const `chunks()`, and why the recorder no longer renders at record time and now skips SVGs that have no tree.

Once the bands are known, I turn each into a frame-pixel box with a small `band_box` helper, shared with `draw_band`. I then index every chunk's paints by band with `index_bands`, so that replay can look paints up by `band_index` instead of testing each one against the band box. `draw_band` drops the scale parameter, because the recorded transforms already include it, and it builds a `BandPainter`. The recording's `bytes()` must count the new per-band index vectors.

There are edge cases. A document that crosses a tile boundary is handled per tile, because band rows are relative to `y0`. Near the bottom of a tile the growth step is limited by `h - end`, so a band never runs past the tile. A band can still end inside a document once it reaches the `kDocumentBandRows` cap, which is accepted: the document is walked fewer times, not exactly once.

For tests, I want a frame drawn with and without culling to produce identical pixels and identical bands. A scene of only translucent images, one of them placed twice, should have its offscreen memory refused at each successive take, after releasing recycled frames so nothing carries over. Each such draw should either throw `RenderError` or match the whole image exactly, and no image should go missing.